The Attached_kind_order death tests crash when the suite is built with AddressSanitizer, because the death test's child process dies for reasons unrelated to the assertion. The child should start cleanly under ASan so the death tests stay meaningful in sanitizer builds.

Today the fixture's SetUp sets GoogleTest's death_test_style to "threadsafe", so the child re-runs the test from the start in a new program rather than forking this process, whose library threads would not come along. It then calls initialize(). To launch that child, GoogleTest on Linux by default uses clone onto a stack it allocates itself before exec. AddressSanitizer's fake stacks for returned frames do not cope with that separate stack, so the child crashes before it ever reaches the code the test expects to die in.

GoogleTest already offers a way to launch the child with fork followed by exec instead. I'll turn that on in SetUp next to the style flag, rather than disabling detect_stack_use_after_return or skipping these tests under ASan. The flag lives in GoogleTest's internals and its public headers don't declare it, so I need a GTEST_DECLARE_bool_ for death_test_use_fork at file scope, outside the anonymous namespace, so that GTEST_FLAG_SET can reach it. The fork happens just before exec, so this process's threads not carrying over is harmless. The comment also needs updating to explain the choice. The existing parameterized death cases, run under ASan, are enough to check that the child now reaches the expected death.